A run can now be logged to a file, but nothing yet shows that logging leaves the serial conversation with the supply unchanged. If logging added, dropped or reordered even one command, a logged run would drive the supply differently from an unlogged one. Add an end-to-end check against the simulator: run the same three-step sequence once with the log off and once with it on, and confirm the commands sent are identical. Also confirm that only the logged run leaves a file, that the file is in the data folder's logs, and that it holds one row per reading and records how the run ended.

The end-to-end fixture drives the real main window against the simulator and reads the supply's side of the conversation through `commands()`. Earlier tests check what a run ends on, for example that the last command is "OFF\n". None of them compares a logged run with an unlogged one. The run log listens on the events bus and writes a row for each reading, and it is on by default. So every existing run is already a logged run, and there is no baseline to compare against. To get one I give `RunLog` a `setEnabled` switch. The state holds an `enabled` flag, and when a run starts it still resets the run state but returns before it reads the clock or the facts. While the log is disabled it opens no file and `lastPath()` stays empty.

I could compare against a fixed list of expected commands, but that would tie the test to the exact protocol. Running the same sequence twice, toggling only `app->runLog().setEnabled`, isolates the log's effect. For each run I slice `commands()` from the count taken before `Button8` is clicked, so the first run's traffic doesn't leak into the second. I then require the two slices to be equal and the second to end with "OFF\n". After each run I wait for "Sequence Complete", disable `Timer3` and call `sim->sync()`, so no idle poll lands inside a slice. Idle polls don't end a run, but they could still make the two slices differ.

While a run is going the title shows the progress and `SetLabel` shows the settings last sent. So during each run the test also pins the title "Kadenzo - Step 1 of 3 - 0:01 left", the title going back to "Kadenzo" after the run, and "Set 3.00 V 0.30 A" on the label. Both runs must agree on these.

For the file, the first run's `lastPath()` must be empty. The second run's file must have `sim->file("Kadenzo/logs")` as its parent. I read the file and count the lines that start with neither "#" nor "time,". That should give 4 rows: steps 1, 2 and 3, and then step 3 again, presumably the reading after the last step. The final line must be "# ended: complete", and no prompts may be shown. The test needs includes for `RunLog.h` and `QLabel`. It probably also relies on `<filesystem>` and `<fstream>` arriving through other headers, which I should check.